The analog sound dialog has its own private adapter that implements the platform sound services for a build: the sound player, the status line, message boxes and the wait cursor. Other dialogs that build sounds need the same services. It should be a shared, reusable host, so the wiring lives in one place and does not drift between copies.

Right now CAnalogSoundDlg declares a nested CSoundHost and holds it through a std::unique_ptr. That class implements sound::ISoundHost. It purges CSoundPlayer::Instance() for StopSound. It routes SetStatus to the dialog's SetStatus through Latin1. It shows message boxes over the dialog, wraps the global wait cursor, and plays a file by converting the path with the platform-specific QString conversion. It also returns early when there is no player. None of this depends on the analog dialog except the status line and the parent widget for message boxes. I will move it into a platform-level CPlatformSoundHost that takes the parent widget and a status callback. The dialog can then hold it by value, so the forward declaration and <memory> go away.

In the implementation file the constructor passes `this` and a lambda that calls SetStatus(Latin1(text)). OnStop, WriteWave and Resample call through m_host. The includes for QFile, SoundPlayer and WaitCursor move with the host. m_host is initialized after m_plot and m_comboChannel, so it should be declared in that order to avoid reorder warnings. The lambda captures `this`, and that is fine because the host lives inside the dialog. A test should check that StopSound and PlayFile do nothing when there is no player instance, and that status text reaches the callback unchanged.